The literal-openings reader gives up on patterns that begin with a multiline flag and "^" or with a negative look-behind, reading them as "may begin anywhere". Patterns such as "(?m)^\nh1\.[ ]{1,}…" therefore get no usable opening. The converters rely on exactly these line-start and look-behind patterns, so their searches cannot be narrowed to the places where a match can start. The reader should pass over these zero-width pieces and keep the literal text that follows them, while other flags and look-aheads still read as empty.

Today the openings reader stops at the first piece that is not plain literal text or a positive look-behind. For "(?m)^x" and "(?<!a)b" that piece comes first, so the result is {""}, and the existing tests pin that down. A "^" under (?m) and a negative look-behind consume no characters, so the literal text after them is still the start of every match. The text "(?m)^\nh1\.[ ]{1,}" should give "\nh1. ": the escaped dot becomes ".", and a one-character class with a repeat of at least one still guarantees one space before the reading stops. I only want to skip these two zero-width forms. "(?i)abc" has to stay empty, because case folding makes the literal unreliable. "(?=a)b" has to stay empty as well, since I'm not treating look-aheads that way here.

The tests need to change so the two old empty expectations move into a new positive group, with (?i) and (?=) taking their place as still-empty cases. The riskier part is whether a search anchored at these openings still agrees with the plain search, for example at line starts after "\r\n" or at the very start of the text. An equivalence test over edge texts and the corpus should cover that. The opening-anchored search code probably needs a look to confirm it handles those positions.